The desktop app has no notification-area (tray) icon. The core keeps an icon picture, tooltip and animation, and it expects the window to minimise to the tray, but nothing shows any of it. Show the icon where the desktop has a tray, and let clicking it bring the window back. Where there is no tray, a minimised window must stay on the taskbar and come back when a prompt appears. It must never be hidden with no way to restore it.

Today WindowFrontEnd loads the host and then calls showMinimized or shows the window. It never creates a system tray icon, so the core's tray state goes nowhere. I plan to keep a core TrayIcon in the front end and connect it with ConnectTrayIcon. Its changed callback will drive a QSystemTrayIcon, which I create only when QSystemTrayIcon::isSystemTrayAvailable(). On activation, Trigger maps to the left-button message and Context to the right-button one. Both go through TrayIcon_MouseMessage, and the window is restored only if the core accepts the message. I also give the window a trayIconShown hook so it can decide whether hiding is allowed. The tray is unavailable under a headless test platform, so the hook must then return false.

For teardown, OnUnloaded removes the icon. The destructor resets ports().updateTrayIcon so the port does not call into a dead object. The test pins down the no-tray case. With StartMinimized=True, the window reaches isMinimized, MinimizedToTray stays false and the window stays visible. ShowPrompt then un-minimises the window and shows the frmUserPrompt dialog. The main window side of this probably needs a look to confirm that it honours the hook.